Packing float colours into bytes is a hot path when building point buffers of many millions of points, and each channel currently goes through a per-channel rounding library call. I want the conversion cheaper while producing exactly the same bytes, ties to even included.

Today ToByte clamps the channel to 0..1, scales it by 255 and rounds with std::nearbyint. That is correct, but it is an out-of-line call three times per point, and probably keeps the packing loop from being inlined or vectorised. I could use lround or add 0.5 and truncate, but those round ties away from zero or upward, so some bytes would change. Adding and then subtracting 1.5 × 2^23 uses the FPU's own rounding. The scaled value is at most 255, far below 2^22, so the sum lands where the float spacing is exactly 1 and the result is the nearest whole number. Like nearbyint, it follows the current rounding mode, which is probably round-to-nearest.

The catch is the compiler. Under fast-math style reassociation, (x + k) − k can fold back to x and silently turn the rounding into truncation, so the build flags for this file still need a look. Extended-precision intermediates would break it too. With the call gone, the cmath include probably has no other use here, but I will check before dropping it. A test should sweep a dense range of inputs, including exact .5 products and values outside 0..1, and assert ToByte agrees with nearbyint byte for byte.